Saving the generated scripts is not all-or-nothing today. Every new script is written to a temporary file first, but the temporaries are then renamed over their final names one at a time. If a later rename fails, the earlier scripts have already been replaced and cannot be restored, so the home folder ends up with a mix of new and old scripts that do not fit together. When any script cannot be put in place, every previous script should come back exactly as it was. Files that did not exist before should not remain.

Right now writeScripts first checks each script against the reader limits. It then writes every script beside its final file through writeBeside and collects temporary/final pairs. After that it renames each temporary over its final name with fs::rename. If a rename fails, `discard` removes only the temporaries that have not been moved yet, and the host gets a fileAccessError naming that file. Renames that already succeeded have overwritten the old scripts, and those old scripts are gone. So a failure partway through leaves a half-updated set. That is the problem.

I want the replacement step to keep the old script until every new one is in place. For each script I track the temporary, the final name, a `.previous` name next to the temporary, whether an old file existed, and whether the new file has been placed. An old file counts as existing when `symlink_status` finds something at the final name, so a link is treated as an entry in its own right. If there is one, I rename it to `.previous`. Then I rename the temporary onto the final name. On any failure, `undo` walks the entries in reverse. A placed script with a predecessor gets the predecessor renamed back over it, which is one step. A placed script without a predecessor is removed. An unplaced entry gets its predecessor back, if any, and loses its temporary. Only after everything succeeds do I delete the `.previous` files.

One case needs care. If moving the old file aside fails, I reset hadPrevious, because the file is still at its final name and undo must not try to rename it back. A failure in writeBeside also goes through undo; at that point nothing has been moved, so it only removes the temporaries. Probably a failure to delete a leftover `.previous` at the end should not fail the save.

I use platform::renameEntry and removeEntry rather than calling fs:: directly. This matches how the other places that rename and remove (patching, registry saves, image writing) are being moved to the same layer, and it is probably what lets tests inject failures. A test should make the rename of the second script fail after the first has been placed. It should then check that the first script's old contents are back, that a script which did not exist before is gone, that no temporaries or `.previous` files remain, and that the error message names the file that failed.